The downloads list in the main window shows no downloads at all today. It only switches between the empty-state placeholder and a blank area named "cardsPlace", and it recomputes the filtered list each time the view model reports any change. Users need to see their downloads as cards: selectable, filtered like the sidebar and search ask, and updated live as speed and progress change. It also has to stay responsive with very large lists, around ten thousand records, where scrolling, searching and progress ticks must stay cheap.

Right now DownloadsListView holds a reference to DownloadManagerViewModel and a QStackedLayout with two pages, EmptyDownloadsView and a plain QWidget called "cardsPlace". It connects the view model's changed signal to scheduleRefresh. That coalesces repeated signals into one zero-delay singleShot, and the callback then calls viewModel_.filteredDownloads().empty() to pick a page. The list area never draws a card. Every change of any kind rebuilds the filtered vector just to learn whether it is empty, and that gets costly once the list holds thousands of records.

I want the list to run on Qt's model/view machinery so that painting, scrolling and filtering scale. The view will take a DownloadListModel, which is the source model of records, and wrap it in a DownloadFilterModel that it owns and builds from the view model plus the list model. A DownloadCardList displays that proxy and receives the view model and the AppServices, presumably for card actions and selection. The constructor signature changes, so whatever creates DownloadsListView (probably DownloadManagerWindow) has to pass the list model and the services. That call site still needs a look. The tests and the screenshot tool will also want a way to reach the card list through the view, because they call list().cards().

Choosing the placeholder becomes a question for the proxy: a rowCount() of zero means the empty view. I'll listen for rowsInserted, rowsRemoved, modelReset and layoutChanged on the filter model rather than the broad changed signal. I'll keep the same coalescing pattern with a placeholderCheckQueued_ flag and a zero-delay singleShot, because a refilter can emit several of these signals in a row. I also call choosePlaceholder once at construction so the first frame is right. Data-only changes such as progress don't alter the row count, so they rightly don't trigger a check.

Live updates come from NotificationCenter. I'll observe kDownloadSpeedUpdated, kDownloadProgressUpdated and "RefreshUIAfterLaunch". When userInfo carries a downloadId that converts to a QUuid and listModel_.rowOf finds it, I refresh only that row. Otherwise, for the launch refresh, a missing id, or an id not in the model, I fall back to refreshAll. Refreshing by row keeps a progress tick with ten active downloads from touching ten thousand rows, and that is the point of the tick benchmark.

Teardown order matters. The destructor removes this view as an observer so no callback reaches a half-destroyed object. It must also delete cards_ explicitly before filterModel_, the unique_ptr member, is destroyed. Otherwise Qt's child cleanup would run after the members go, and the card list would briefly point at a dead proxy. I'll note that in a comment.

Tests should open the window with a few records in mixed statuses. They should check that the placeholder shows with no records and disappears once records arrive. They should click on cards and on checkboxes and check that this toggles selection, and that every card shows its checkbox while anything is selected. A click beside the cards should change nothing. A progress notification carrying an id should refresh that download's row. Separately, a benchmark should compare tick, launch, search and scroll costs at ten thousand records against a small list, so that per-row refresh and proxy filtering stay within their limits.